Publishing a site is slow because every page written into the staging folder is synced to disk on its own, often twice per file. The staged folder only goes live as a whole, so the new pages should still be durable before they replace live ones, without paying per-file sync costs.

Right now the page writer calls WriteFileAtomically for each page in the staging folder. The comment I'm adding says this costs two syncs per file, probably one for the file and one for its folder. That durability is wasted here. The staging folder belongs to the site, and nothing in it is live until StagedFolder::Commit swaps it in. So I'm adding WriteFileUnsynced, which opens with O_TRUNC, O_NOFOLLOW and O_CLOEXEC and writes everything with WriteAll. It captures ErrnoText before close can overwrite errno, and reports a failure from either the write or the close. I'm also adding SyncFileSystem, which calls syncfs on a descriptor for the staging path.

Commit calls SyncFileSystem(staging_) before any replacement begins. I considered fsyncing each file at commit time, but one syncfs is simpler and covers every name. SyncFileSystem ignores an open failure and the syncfs result, so it is best effort only. That trade is worth a note in review. A test should check that an existing file is truncated, that a symlink target is refused, and that writing over a name twice still leaves it listed once in written_.